The stage geometry numbers are copied into many files: the 10-block margin round the stage, the 32-pixel cell, and the margin width in pixels. The scroll axis, block grid, block drawing, items, charas, wall probing and background each keep their own copy under their own name. One file even uses the margin name for 20, meaning both margins together, and the background writes 320 out by hand. I want one place that states these values, so a reader can trust they agree. Scrolling, collision and drawing must behave exactly as they do now.

In the scroll axis, SetUp and SetLimit use two local constants, a margin of 10 blocks and a block of 32 pixels. SetUp sets m_nSize to blocks plus twice the margin. For the horizontal axis it takes m_nShift from the bit length of blocks plus twice the margin minus one, and m_nPitch from that shift. m_nBaseMin is margin times block size, and m_nBaseMax is blocks plus margin, times block size, clamped at zero. SetLimit offsets from m_nBaseMin by whole blocks. The same two numbers are repeated in the block grid, items, charas, the wall probe and the image source. The block drawing code uses the name kMarginBlocks for 20, which clashes with every other file's meaning of 10. That clash is the real hazard: a name that means different values in different files.

I'll put the values in one shared stage geometry header. It holds the single-margin count, the cell size, and a separate name for both margins together, so the 20 case gets its own name instead of a reused one. The scroll axis then includes the header and drops its anonymous namespace. The alternative is to keep each file's local constants and make the values agree by hand, but that leaves the name clash in place and invites drift. The background's 320 becomes margin times cell, which is the same value. The background slot and mark-sheet constants also leave their files; I still need to check where their users now get them, probably from the same header.

Every value stays the same: both margins is still 20, so both margins minus one is still 19, and the cell is still 32. No result should change. A test should pin m_nSize, m_nShift, m_nPitch, m_nBaseMin and m_nBaseMax from SetUp on both axes, including the clamp when blocks is negative. It should also pin m_nMin and m_nMax from SetLimit, and the block grid's CellCount.